The benchmarks that time a piece of the program against a plain reference (for example, loading a game compared with just reading its files, or painting the map compared with replaying recorded drawing calls) each carry their own copy of the timing loop. The copies differ in how they handle untimed preparation, such as clearing information files or blanking the image between paints. The same per-iteration task and reference times and their ratio should come from one shared piece of code, so every such benchmark measures and reports in the same way.

In this file, `TimeAgainstReference` is a local function built on `std::chrono::steady_clock`. Each iteration it runs an optional `setup` untimed, then times `task` followed by `reference`. It passes only the task's time to `state.SetIterationTime` and records `task_ms`, `reference_ms` and `ratio` as counters. The ratio falls back to 0 when no reference time was measured. `setup` is the second argument. `BM_ReadNewestTurn` passes `nullptr`, and `LoadAgainstReading` passes a lambda calling `RemoveInformationFiles(*g)` only when `Fresh` is true, wrapped in a `std::function` to make the ternary type-check. The map-paint benchmark has its own hand-written loop with four clock readings. It blanks the image before the task and again, untimed, before the replay. So one positional "setup" slot is not enough for both users.

I am moving the helper into a shared `BenchTiming.h` under `ombench`. Untimed steps go into a trailing optional argument, an `ombench::Untimed` with a `beforeTask` hook, and probably a matching hook before the reference for the paint case. The helper then reads as state, task, reference, with the rarely needed extras last. `BM_ReadNewestTurn` simply drops the `nullptr`. `LoadAgainstReading` builds an `Untimed` and sets `beforeTask` only when `Fresh`, which replaces the awkward `std::function` ternary. I prefer this to keeping a positional setup parameter and adding a second one, because call sites would then fill in `nullptr`s in an order that is easy to confuse.

Once the helper is gone, `<chrono>` and `<functional>` are no longer needed here, and I drop them in favour of the new header. The paint benchmark also stops including `<chrono>` and moves to the shared helper. Its blanking of the image, with `DoNotOptimize` on the bits so the previous paint counts as used, becomes an untimed hook. The shared version must keep the behaviour this file relied on. The iteration time is the task's alone, the three counters keep their names and meaning as averages in milliseconds, and the ratio still guards against a zero reference time.

There are no new unit tests for the helper itself. The check is running the affected benchmarks. Both the fresh and the cached load variants should still report `task_ms`, `reference_ms` and `ratio`. The "the game did not load" error path and the label should behave as before. The paint comparison should keep producing counters of the same form now that it goes through the shared loop.